The tests reach the main form's child widgets through convenience accessors such as adminPanel(), browserPane(), and timerControls(). These accessors exist on the form only so the tests can use them. The tests should find those widgets by their object names, so the form stops carrying accessors that exist only for tests.

Right now the blacklist update test calls shell->form().adminPanel() twice. The first call finds the SpTBXTabControl1 tab widget and the second shows the panel. The other test files do the same with browserPane(), linkPanel(), pageControl(), errorLog(), gears(), and activitiesBrowser(). These getters tie the form's public interface to the tests. I'd rather the tests look widgets up by object name, the way they already use findChild for the inner controls. The shared test::control<T>(parent, name) helper, which other files get through support/qt_support.h, does exactly this lookup.

Here the panel's object name is "TestPanel", which does not match the accessor's name, so I need to copy that name exactly. If this file doesn't already pull in the support header, it still needs checking. The test's checks stay the same: the tabs exist, the page becomes visible, and the update button stays hidden. Finding the panel by name should be behaviour-neutral. If the name were wrong, the lookup would probably fail at that call.